The comment that explains the column-at-a-time tile span in the mode 7 renderer sits above the AVX2 helper instead of above mode7_run_tiles, which it actually describes. Readers meet it detached from its function. Also, the AVX2 branch and the portable eight-column branch of mode7_run_tiles each repeat the same advance of cx and cy before the scalar tail. I want the comment moved back to its function and that duplicated bookkeeping folded into one place, with rendering output left exactly as it is, so the code is easier to follow and to change safely.

Right now mode7_run_tiles has three ways of covering a span. When PPU_AVX2_FORMS is set, the span is at least eight columns and ppu_avx2() holds, mode7_tiles_avx2 does the bulk and returns the first column it did not do. Otherwise, with at least eight columns, the portable path steps eight columns at a time in PpuWords8 lanes. Whatever is left goes through the scalar loop, which reads tiles[x - first] and steps cx and cy per column. The two vector paths each end with the same pair of statements moving cx and cy forward by (x - x0) times the step. The descriptive comment for the whole function sits above the AVX2 helper's #if block, so it reads as if it described that helper.

The fix is to write the advance once, after both branches and just before the scalar loop. That works because when neither vector path runs, x is still x0 and the advance adds zero. So the short-span case and the path with no AVX2 stay the same. I prefer this to keeping the advance inside each branch because the else-if chain across the #if is already awkward. With the AVX2 branch down to a single statement, the `if ... else` before `#endif` stays short and clearly pairs with the portable `if`. The AVX2 helper's own comment then points to mode7_run_tiles "below" rather than assuming the reader has just seen it.

There are edge cases to check. When PPU_AVX2_FORMS is off, the preprocessor drops the whole AVX2 branch, and the shared advance must still follow the portable block. It does, because it sits outside the #if. For spans shorter than eight, x equals x0, so nothing shifts. When the AVX2 helper returns x1 exactly, the advance still runs and the tail loop does nothing, which is harmless.

Output must not change. A useful test renders mode 7 lines whose per-column tile spans have lengths below eight, exactly eight, and not a multiple of eight. It should compare the pixels with and without AVX2 available, and against a purely scalar reference. Probably nothing outside this function needs updating.